When an auxiliary setup line holds an unknown mnemonic, for example a bad display colour, the read fails with only a generic conversion error such as "Errore valore ConvBaudRate". The error should also name the command line the bad value came from, so users can find and fix the offending line quickly.

Today CDisplay::SetUserSetupAux looks up the colour line's value with FindCmdAuxValue(kColorLine, lines). It converts that value through MnemonicToCode using colorMnemonics() and kConvDisplayColorFail. When the text is unknown, the SetupReadError that results carries only the fail text. Nothing in it says which line the text was read from. The same gap exists for the probe, baud rate, alarm type and alarm colour lines.

MnemonicToCode is gaining an optional trailing `line` argument, which defaults to an empty QString. When given, the error names that line. I pass AuxCommandPrefix(kColorLine), the same prefix form ReadDecimalInteger already receives elsewhere. I don't hard-code a string here.

Because the parameter is optional, callers that convert the other way, or that have no line, are unaffected. The colour is still read only when colorLineSent is true, and otherwise m_DisplayColor is kept.

A test should feed an unknown colour mnemonic and check that the raised error mentions the colour line's command prefix.